Today a flash description in flash.txt can give a sector a size that no real flash chip has, such as 0 or 6553. The parser takes it without complaint, and the sector count and size queries hand that geometry to whatever run walks the chip's sectors. That run then writes the chip with a wrong sector map. Such a chip should be refused before anything is written to it, while the other chips keep working. The operator should also learn which line of flash.txt is at fault and what size it gives.

Right now dwl10_1GetNumberOfSector and dwl10_0GetSectorSize find the description by manufacturer and device id. They return 15 when there is none, and otherwise report NbSectors (capped at DWL_MAX_SECTORS) or Sector[sector].Size, checked against that count with 19. Nothing looks at whether the size is plausible. A size that is 0 or not a power of two passes straight into the sector map. The cause is in the sector-line parser, which stores whatever decimal it reads. I don't want the parse to fail outright, because that would take down every other chip in the file. So the parser will record the first bad line per block, with its 1-based line number and size, on the FlashDescription (BadSizeLine, BadSize, where 0 means none). The block will still read as before.

In the geometry file I check BadSizeLine in both queries, after the not-found check and before anything else. Both then return a new code 21, so every run that walks the sectors stops. The power-of-two test goes in one small predicate. Zero is excluded explicitly, since x & (x-1) would accept it. A separate check function returns 1, 15 or 21. On 21 it formats "FLASH DESCRIPTION : line N of flash.txt: sector size S is not a power of two" into a caller buffer. It has to tolerate a null buffer or zero size, because callers that only want the code pass nullptr, 0. That needs cstdio for snprintf.

Tests should pin the predicate's boundaries, including 1, 0x80000000, 0 and 0xFFFFFFFF. They should check the recorded line number across an earlier block and a comment, and the exact message text. They should also confirm that the bad chip gets 21 from both queries and from setting the sector map, while a sibling chip still answers 1 and an unknown chip answers 15.